The memory bench watches a flood of 20,000 live messages arrive in the open conversation, but it says nothing about how responsive the window stays meanwhile. It should also report the UI thread's longest wait during that flood, set against its longest wait with nothing arriving, with a goal of staying under 50 ms. The conversation-switching bench already measures UI-thread waits, but that measurement lives only inside that bench. Both benches should take their figures the same way, so their numbers can be compared and the measuring code is kept in one place.

In the conversation-switching bench, a local `UiProber` class starts a thread. Every `kProbePeriod` (2 ms) that thread posts a task to the UI thread through `DuiLib::testhooks::PostToUi`. Each task measures how long it waited on the steady clock and raises a shared atomic maximum with a compare-exchange loop. The maximum is held through a `shared_ptr` that each posted lambda captures. That matters: a task still queued when the prober is destroyed must not write into freed memory. The bench calls `Reset` before each phase and reads `LongestMs` after it.

The memory bench now needs the same measurement around its live flood: a few quiet seconds as the baseline, then the flood. Copying the class would let the two benches drift apart, so I am moving it into a shared header, `bench/ui_prober.h`, under a `benchprobe` namespace. The `Clock` alias and `kProbePeriod` go with it, since nothing else in this file uses them. This bench then only includes the header and declares a `benchprobe::UiProber`. Its `Reset` and `LongestMs` calls stay the same, and the file's output should not change.

A single worst wait can be one stray hiccup, so the live bench also wants to know how many probes ran and how many were slow. That means the shared class gains `Probes` and `SlowProbes` counters. I still have to decide what counts as slow, and whether `Reset` clears the counters along with the maximum. The live bench reads the counts after resetting between quiet and flood, so clearing them is probably right. The `shared_ptr` ownership has to cover the new counters as well, because late tasks will touch them too. To check the move, I will confirm that the switching bench still builds and reports its waits as before, and that the live bench's result file reads back with all ten fields.